A batch run always writes the full JSON for every line: the divisional charts and the Vimshottari dasha, plus the check when it is asked for. Users who only need the chart itself pay for parts they throw away. The batch should accept a choice of which optional parts to include (vargas, dasha, check, or none) for the whole run. A line that makes its own choice should keep it.

Today ChartLineOfBatchLine takes a bool check and an atlas pointer, and BatchSettings carries those same two fields separately. RunBatch forwards them to every line. Nothing carries a run-wide sections choice. The command line is also getting a --sections option. That option probably only reaches a line if the line names it itself, and batch lines rarely will. So a batch-wide default needs a path into each line. Adding a third loose parameter would grow an already awkward signature. Instead I'll gather everything that applies to every line (check, atlas, sections) into one LineSettings struct. BatchSettings holds one of those, and the function takes it by const reference with a default.

Inside the function I apply the default by appending "--sections=" plus the batch value to the parsed arguments. I do this only when the sections value is non-empty and no argument already starts with "--sections=". That way a line's own choice wins. JsonExtras then needs the parsed vargas and dasha flags so FormatJson can leave those parts out. The #else branch no longer has a check parameter to silence. A test should show that with sections "none", a plain line has neither "Vimshottari" nor "DivisionalCharts". It should also show that a line asking for "dasha" gets Vimshottari but not the divisional charts.